The source files mix formatting styles. One-line switch cases, single-line function bodies, and comments with several leading spaces sit next to ordinary blocks. The code should follow one consistent layout so that reviews and future changes carry no whitespace noise. Behaviour must stay exactly as it is.

This file has a few spots that drift from the layout used elsewhere. In setProductKindFilter, the default case of the switch sits on one line while the other cases are spread out. In beginReport, the "spacer" comment after rep.addHeader(1) has extra spaces before it. The function tidy is written as a four-line block, while short helpers near it, such as coefficientOr's neighbours, are compact. The other files being reformatted show the same kinds of drift. I want one mechanical pass that produces the formatter's output everywhere, not hand edits per file. That way the style holds whenever the formatter runs again.

Every change here is whitespace or line breaking only. The default case still calls query.setFiltered(false) and breaks. The spacer header keeps height 1. tidy keeps its std::isfinite check and its QString::number round trip with 'g' and the given digits. No test should change. The existing report and filter tests just need to pass unchanged, and a compiled-output comparison would confirm nothing else moved.